Each capture's wire length is trusted as it stands in the header. A corrupt length such as 0xFFFFFFFF inflates the byte and utilization figures absurdly. Impossible wire lengths should be counted capped and tallied as malformed, the same way in every statistic. The fuzz harness's expected byte total must follow that rule too.

This fuzz target feeds frames into SingleNodeStats, sending the ones with odd time stamps and receiving the rest. It then checks that the Total byte figure equals the sum of each header's len plus 24 bytes of framing. SingleNodeStats::count, GeneralStats::countFrame and chartFrameShare now take their length from countedWireLength(len, caplen), which caps an impossible wire length and flags the frame as malformed. So the harness's raw-len expectation would fail as soon as the fuzzer produced such a header.

I could write the capping rule again inside the harness. That copy would only be checking itself. It is better to compute the expectation through the same countedWireLength the stats use and keep the check on the accumulation and the 24 bytes of framing per frame. The capping rule itself, meaning a wire length shorter than what was captured, one above the cap, and a jumbo frame left as it is, gets pinned down in the table-driven unit test instead.